Merging admitted places in `FlatRule::admitted_places` grows the scratch buffer one element at a time on every merge. This path runs often during parsing, so each merge should size its output once while giving exactly the same sorted union of places.

For every admitted set after the first, the loop clears `state.merged`, then runs `std::set_union` of `places` and `admitted` through a `std::back_inserter`, then swaps the result into `places`. Since `state.merged` and `places` trade buffers on each pass, the output can lose the capacity it had. The back inserter then appends element by element and may reallocate more than once per merge. The union can never be longer than the two inputs together. So I can resize `state.merged` to `places.size() + admitted.size()`, write the union from `begin()`, and erase from the returned end iterator. That gives at most one growth per merge. Reserving and then using the back inserter would also work. Writing through an iterator keeps the size exactly right and lets me drop the `<iterator>` include.

Edge cases: an empty `admitted` or empty `places`, sets that overlap fully, and sets with no overlap at all. In every case the trimmed size must equal the real union size, so no value-initialised slots are left behind. Tests should pin down that the returned span stays sorted and free of duplicates, and matches what the old code gave across several merges.